Every front end builds its own file jobs. The command line has a private switch that maps an operation to LockJob, UnlockJob or ShredJob. The GUI has an if/else chain that does the same, plus direct RekeyJob and UnlockJob constructions. These copies can drift apart. Re-keying counts are also only reachable through the concrete RekeyJob type. Jobs should be created in one shared place for all front ends, and each caller should handle only the base job type.

In this CLI file, makeJob copies the string paths into a vector of filesystem paths. It then switches on Operation to return a LockJob, UnlockJob or ShredJob, and falls back to nullptr. The GUI's runOnPaths repeats that mapping, and other places build UnlockJob and RekeyJob on the stack. Because the rekey callers keep the concrete type, they can reach tally(). I want a single shared factory that takes a request (command, password, previous passwords, paths) and returns a unique_ptr<JobRunner>. Rekey becomes one more command in that factory rather than a special case. The re-key counts then have to live somewhere every JobRunner exposes. Putting them in the context as rekeyTally lets callers stop depending on RekeyJob itself.

In this file I reduce the local function to commandOf, which only translates Operation to the shared command enum. Since the switch covers every case, its trailing return of Lock should never run; it only keeps the compiler quiet. The paths go into the request as a vector built from the string range. Lock, Unlock and Shred pass no previous passwords. Other code also has to change. The GUI's rekeyAfterChange and the CLI's runRekeyJob need to use the factory and read context().rekeyTally, and the CLI's retryWithOtherPasswords needs to use the factory. RekeyTally has to move out of the rekeying header, and RekeyJob probably needs to count into the context. A test should check that each command yields the matching job kind, and that rekey counts appear in context().rekeyTally.